A wall of no length can no longer be written as a scene description, probably because the scene reader now refuses it. The host test still needs to check that such a wall gets no 3D model and that Info3D answers APIERR_NO3D.

Today WhatTheHostCannotBuildIsRefused runs a table of cases. Each case builds its elements through TestHost::Add from element JSON (walls, and openings in some cases), then expects a given Info3D result. The "zero length" case describes a wall from {5, 0} to {5, 0} and expects APIERR_NO3D. Add fails the test when the description is refused, and the scene side probably now refuses a wall of no length. So this case would fail at Add and never reach the host. The host's refusal still needs checking, because the host can still meet such a wall.

I could add a change hook to the Case struct, but only one case needs it. Instead I drop the case from the table and give it its own short block after the loop. That block describes the wall from {5, 0} to {6, 0}, then uses the new Add overload to set endC to begC before the wall joins the project. It keeps the "zero length" message and still expects APIERR_NO3D. The other tests that built walls of no length get the same treatment.